Finished layer solutions (modes 101 and 102) give N, M, V, the bar stresses at cracks and the signed resultants. They do not give the shear block the layers carry, or the longitudinal tension that shear causes across the web (the N_v ratio). Later checks need both, and trial passes must still leave them cleared.

Right now SolveLayerStates, in its finishing modes (Finish or FinalBeam), computes the crack stresses and then calls ComputeSignedResultants. Every other mode clears both through ClearCrackStresses and ZeroSignedResultants. FinishTrialSolution does the same finishing work for a state left by a trial pass: it restores the kept crack angles, computes crack stresses and signed resultants, and then wraps the angles. Neither path produces the shear block. I'll add a ComputeShearBlock step right after ComputeSignedResultants on both paths. It has to come after, because the N_v ratio is taken over the web between the signed resultants' lines of action. It also has to come before WrapCrackAngles, so cot(theta) is read from the unwrapped angles. On the clearing side, ZeroSignedResultants also needs to clear the block and the ratio, which saves a separate clear call.

I'll keep the shear integration the same as V's. Reusing the layer-node lookup keeps a layer that names a missing node out of both sums. Cot needs tan(theta) kept away from zero. Edge cases are layers carrying no shear, which should clear both outputs, and a state with no resultants. The test should pin down that b[0]·b[1]·b[2]·b[3] reproduces V for each row: 30° and 45° crack angles, shear reversed with theta at 150°, shear in the lower layer only, and nodes outside the chords at 5° and 85° not counting toward the ratio.